In the GUI event tests, every test that runs a script builds it by pasting the shared handler script in front of its own `main` by hand, in the form `Run(std::string(kHandlers) + ...)`. That same concatenation appears in the key, mouse, wheel, hit-test, resize/focus and mouse-move tests. It is noisy, it hides what each test actually does, and it is easy to forget the handlers when adding a new test. Each test should only need to state its own script, with the handlers always included. The tests must keep exercising the same behaviour.

Right now every test in the GuiEvents fixture, and in the parameterised GuiKeys suite that derives from it, calls `Run(std::string(kHandlers) + "...")`. `kHandlers` is a raw string at file scope that holds the script handlers the events are routed to, such as OnClick and OnMouseMove. Some tests append a one-line `main`. Others append a multi-line raw string. Either way each call site repeats the `std::string(kHandlers) +` prefix, and that prefix is one thing the sites share. Reading a test, the eye has to skip past it to reach the script that matters.

I want one helper on the fixture that takes just the test's own code, puts `kHandlers` in front of it and calls `Run`. I'll declare `RunWithHandlers(const char* code)` as a protected member of GuiEvents. Then GuiKeys gets it through inheritance, and the TEST_F bodies can call it too, since they are subclasses of the fixture. The parameter is `const char*` because every caller passes a literal: either a plain string or an `R"(...)"` block. Taking a `std::string` would work as well, but it would add nothing here.

There is an ordering snag. The class is declared above `kHandlers`, so the member can't reference the constant when it is defined inline in the class body. I'll declare it in the class and define it out of line just after `kHandlers`. The definition builds a `std::string` from `kHandlers`, appends `code`, and passes the result to `Run`. Moving `kHandlers` above the class is the other option, but it would shuffle a large block and make the file harder to read. The out-of-line definition keeps the handlers next to the code that uses them. I also considered a free function, but `Run` is a fixture member, so the helper belongs on the fixture.

The helper returns exactly what `Run` returns, so the `ASSERT_TRUE(...) << LogText().toStdString()` pattern stays the same at each call site. Only the argument expression changes, so the script text each test executes is identical to what it was before. The MouseMovesAreThrottled test installs a ManualClock before running its script, and that order has to be kept. It is, because only the `Run` call itself is replaced. TearDown still resets the clock to nullptr.

Nothing else in the file has to change. Callers that still need `Run` without the handlers keep it, because `Run` is untouched. Separately, the helper test files elsewhere are raising the `SpinUntil` default deadline from 5000 to 60000 ms and adding a comment saying the deadline exists only to stop a wait from hanging. That is about flakiness on loaded machines, and none of it is needed here: this file's tests drive events directly and don't call `SpinUntil`.

No new test is needed, since this is a pure refactor of test code. The existing tests pin it down already. GuiKeys with all its cases, mouse buttons with modifiers and local coordinates, the wheel delta, pass-through for controls without hit test, resize and focus properties, and mouse-move throttling should all pass unchanged. If the helper ever dropped the handlers, each test would fail straight away, because the script's `main` calls `Box` and names handlers like `OnClick` and `OnMouseMove` that only `kHandlers` defines.